Today, if the zr48 shell tool hits an exception that its own error handling does not turn into an exit code, such as running out of memory, the process aborts. It should instead print a "zr48:"-prefixed message to stderr and exit with a nonzero status. That way scripts and users get a clear failure rather than a crash.

Right now main builds the CLI::App, parses, dispatches and catches the tool's own failure type. For that type it prints "zr48: %s" and returns failure.exit(). Anything else thrown, like std::bad_alloc or a stray exception from a library, leaves main uncaught and ends in std::terminate. I could add more catch clauses inside that existing try, but the App construction and the version-flag string building sit ahead of it and can throw too. So the cleaner way is to move the body of main into a function in an anonymous namespace inside zr48::cli and call it Run. Then a thin main wraps the whole call. It catches std::exception and prints its what(), catches anything else with a generic "unexpected failure" line, and returns 1 after either one.

The existing handling of the tool's own failures still runs first inside Run, so their specific exit codes are kept. Only exceptions that escape Run fall back to status 1. Moving the code into the namespace also drops the using-directive in main. I need the <exception> include. A test should throw a non-tool exception through a command and check that the program prints a zr48-prefixed message and exits 1 rather than aborting.